The benchmark tools open their database connection in one step, from the profile folder and name. The survey benchmark now also needs the resolved connection string itself, to hand to an outside ODBC client reading the same statements through the same driver, so the results compare like with like.

Today AbreConexion loads a PerfilConexion for VersionPrograma::kEmpresa from the folder and name, throws std::runtime_error with UltimoError() if loading fails, builds the string with CadenaConexion(kEmpresa, true), and opens an ODBC connection with no command timeout. The string is only used inside that function. The survey benchmark wants to run a plain C ODBC client beside the engine, and that client needs the same string, probably passed through an environment variable. Copying the profile loading into the benchmark would let the two paths drift apart, so I am splitting the string-building into its own function and having AbreConexion call it.

Behaviour must not change. The same exception comes from a bad profile, but it is now thrown after the connection object is created. The timeout and the empty user and password also stay the same. I check that the new function is declared in the shared header, probably Conexion.h, so the survey program can call it. A test should confirm that a missing profile raises the loader's error text from both entry points.